The tray icon's menu offers only 表示, 接続確認, 復帰テスト and 終了. Someone who wants to change the reservation or macro files has to bring the main window forward and find the editor there first. The menu should gain an item that opens the reservation editor directly. It belongs between the connection check and the wake test, so the existing entries keep their order around it.

Today the menu built in the StatusIcon constructor has four actions, and the test checks exactly those texts. It then triggers the actions by index. Index 2 is the wake test, which does nothing without the sleep guard. Index 3 ends the program and closes the window. I want a "予約の編集…" entry after 接続確認. StatusIcon shouldn't know how the editor gets opened, so the action will only emit a new editRequested signal. main connects that signal to window.editorLauncher().open(). This keeps the tray class free of editor dependencies, much as raiseRequested is wired in main for SingleInstance.

Because the new action goes in at position 2, the test has to change. The expected text list gets five entries. A QSignalSpy on editRequested should show exactly one emission when actions.at(2) is triggered. The wake-test check moves to index 3 and still expects no dialog text. The quit check moves to index 4 and still expects closed to be 1 and the window hidden. Opening the real editor is left to the editor's own tests.